The simulated watch can answer one chosen request twice, but the second answer always arrives back to back with the first. To test how the host handles a stray duplicate that shows up later, I want a simulator option that sets how many milliseconds after the first answer the copy arrives. It should default to back to back.

Today the simulator's `--double-request N` makes WatchModel::HostWrite schedule each reply to the N-th request twice at the same `ready` time. The host therefore only ever sees the duplicate right behind the original. A duplicate arriving while the host is already waiting on the next request is the harder case, and nothing can produce it. I am adding a `doubleAnswerMs` field to SimFaults with a default of 0, so existing runs behave as before. HostWrite schedules the copy at `ready` plus that value times 1000 in microseconds, and the original stays at `ready`. The delay is added to the already late-adjusted ready time, so it also composes with `--late-request`.

In the option parser, `--double-ms` maps through the same `number` helper onto `c.faults.doubleAnswerMs`. The usage text needs a continuation line under `--double-request`, written in the same style as `--late-ms`. The options test should pass `--double-request 11 --double-ms 900` and check that both values reach the config.